The fake database server program is awkward for load runs of the agent. Each host gets a port the system picks, so a restarted program cannot match an agent configuration written for the last run. The hosts have no munin-node, no profiled database, and server logs that never grow. The only record of traffic is a human-readable line per request, which costs too much and is hard to time. I want stable ports, a munin-node per host, profiler data, logs that grow each second, and a timestamped per-request arrival file. Then a load run looks like real hosts and the agent's request timing can be measured afterwards.

Today each host is started with `server.AddHost(options)` on whatever port the system gives it. It acts as its preset, gets its users, collections and batch size, and keeps no requests. Unless `--quiet` is set, it prints `Describe(request)` for every request. The program prints one address line per host, then blocks in `WaitForStopSignal` until SIGINT or SIGTERM. That is fine for poking at the agent by hand, but a load run needs several more things.

For ports, I give every host `first_port + index` from a per-host copy of the options. The munin-nodes take the range right after all hosts, at `first_port + total_hosts + index`. That means `total_hosts` has to be counted before anything starts. I also reject a first port that would push the last needed port past 65535, counting twice as many ports when munin is on. If a host cannot get its port, `Port()` comes back 0; if a munin-node cannot get its port, it reports through `Error()`. In either case I print why and `_exit(1)`, rather than printing an address nobody can reach.

`FakeMuninNode` needs a constructor that takes a port, defaulting to 0 so existing tests are untouched. It should also set SO_REUSEADDR when a port is given, so a restarted program gets the port back. Each node answers fetch and config for cpu, iostat and iostat_ios with a few fixed figures. Its line gains " munin=address".

For the arrival record, a line of seconds, host, connection and label per request is cheap and easy to parse. It uses `request.received` on the steady clock so the times line up with the central server's summary mode. Host connection threads and munin threads both write, so the FILE* sits behind a mutex. The program leaves through `_exit`, which skips destructors, so I must flush explicitly after the signal loop. For munin, I need a new `OnCommand` observer on the node. It is copied under the node's lock and called outside it, before the "quit" check so that quit is recorded too. Munin lines use the current steady time and connection 0. The label for a command is its name, then "=value" when the first element is a string, then "," and the second element's key when there is one. Plain queries, getmores and killcursors get their own fixed labels. `OnRequest` is now installed when printing is on or an arrival file is open, and it checks `quiet` inside.

The profiler option only touches the kinds' presets: it sets a profiled database "app" with `ProfileEntries("app.users", 5, local_time)`. Plain hosts are unaffected. Growing logs change the wait. I replace `WaitForStopSignal` with a `sigtimedwait` loop that times out every second when `log_lines` is above zero and otherwise blocks. After each timeout it calls `WriteLines` on each kind's preset log, which the hosts of one kind share (probably through a shared pointer; worth checking). A return of -1 from a timeout or interruption writes the lines and goes round the loop again. With `WaitForStopSignal` gone from the shared program header, the central server program needs its own wait too.

Tests should pin down several things. Two successive runs with the same first port get the same host and munin ports. A munin-node answers "fetch cpu" with the canned values. The arrival file holds correctly shaped lines, including "munin quit", and is flushed after SIGTERM. Quiet mode with an arrival file still records every request. A first port too close to 65535 is refused through Usage.